Launching Tavilo a second time starts a whole second copy of the app. A second launch should instead bring up the panel of the one already running, and it should be possible to send a named command to the running app from the command line. To support that, the app needs a per-user, per-login place for its instance coordination files, and tests need to isolate it.

AppPaths today resolves three folders. fromLookup takes the config, data and state folders from the XDG variables, falling back under the home folder, and underRoot puts the same three beneath a test root. Nothing covers runtime files. A socket and a lock for single-instance coordination belong neither in config nor in state: they live for one login and must not outlive it. So I'm adding a runtimeDir member, taken from XDG_RUNTIME_DIR with kAppFolder appended, and accepted only when the value starts with '/', in line with the XDG rule that relative paths are ignored. When the variable is unset, empty or relative, I fall back to a /tmp folder named from kAppFolder plus the numeric uid from getuid. That keeps two users from sharing it, and it needs <unistd.h> and <string>.

underRoot gets a fourth entry under root/runtime. Because AppPaths is built with aggregate initialisation, the new member has to come last in the struct, after stateDir. The test harness's isolated environment also needs its own XDG_RUNTIME_DIR, so that each launched app is its own primary instance. Tests should check four things: an absolute XDG_RUNTIME_DIR is used, a relative one and an unset one both fall back to the uid-suffixed /tmp path, and underRoot places runtime under root.